A parameter window today only lets the user drag the slider by hand or type values. Users want to watch a construction change over time without dragging, so the parameter should be able to run on its own. Each parameter window should offer a play/pause control ("Abspielen"/"Anhalten"), a speed in slider steps per second, and a mode: once, repeating, or back and forth. While any parameter runs, the main view should keep redrawing. Each step should recompute exactly as a manual slider move would.

The tool window wraps a ParameterWindow model. Its slider's valueChanged calls model_.MoveSlider and then Handled, which syncs the window and fires onChanged, so the main window redraws. Nothing moves the parameter over time. The main window already has a frame clock: scheduler_->moving decides whether frames keep coming, and AdvanceFrame(dt) steps the scene. I hook into that clock rather than giving each window its own QTimer, so there is one source of time and the scheduler can idle when nothing runs. ParameterWindowHost gets Animating(), which reports whether any parameter runs and feeds into moving, and AdvanceAnimations(seconds), called from AdvanceFrame, which steps each window on.

Each TParamTool owns a ParameterAnimation built on its model. The stepping and mode logic lives there, where it can be tested apart from Qt. The window adds a checkable button plus speed and mode combo boxes, grows its fixed height to make room, and keeps the button's text and checked state in step through ShowRunning, with the button's signals blocked. Play has to call Handled so the owner wakes the clock. Advance only calls Handled when the value actually moved, and it refreshes the button when a "once" run reaches its end. Closing hides the window, so a hidden parameter stops running. Tests should pin down the end of "once", the reversal in back-and-forth, the wrap in repeat, and the speed scaling.